In the step-follower twins walk, twin boards (two boards given the package's serial and 0x85 block, one or both stopped, then swapped, replaced or left) only come up when the walk happens to draw them somewhere along the way. Some seeds reach that situation late, and others never reach it, so the lane's main subject is covered unevenly. Every walk in a lane with twins should open with a stopped-twins situation and still meet it now and then afterwards. The earlier-release lane should keep its own opening. The lane's description should say this.

Right now WalkSeed gives a walk a planned opening only when an earlier release's format is in play: PlanEarlierRelease fills the walk's planned operations, and everything else comes from Draw. For twins lanes, the twin setup probably only arises when Draw picks the path that calls PlanTwins. How often that happens depends on the seed, so a twins walk can spend most of its ops on unrelated work. I want to put the twins plan at the front of the walk whenever lane.twins is above zero.

I'll add a public StartWithTwins on the walk that calls PlanTwins with a shuffled slot order and pushes the operation it returns to the front of m_planned. PlanTwins probably queues its follow-up operations itself and returns only the first, so pushing that one to the front should keep the sequence in order. I still need to check that against PlanTwins. If PlanTwins returns nothing, for example when the slots can't hold twins, the walk simply starts as it does today. Calling the existing planner keeps one definition of what a twins episode is, instead of a separate hand-built opening that could drift from what Draw produces mid-walk. PlanEarlierRelease already builds the same shuffled order inline, so I'll move that into a private ShuffledSlots helper and use it in both places. Both draw from m_random the same way as before.

In WalkSeed the new call goes in an else-if after the earlier-release branch. A lane that plans an earlier release keeps that opening, which already includes twins in one walk of two, and does not get a second twins plan stacked on top. The twins lane's comment gets "first and now and then" so it states that twins come first and recur later. I'm also lowering the second value of the earlier-release lane's WalkLane plan from 5 to 4. That adjustment is probably about keeping that lane's share of the run in balance. I should confirm what that field controls before settling on the number.

For testing, the twins walk should show stopped twins among the very first operations for every parameter of StepFollowerTwinsWalk. The existing checks of each board's data should still pass. Lanes without twins must start exactly as before. The earlier-release lane must still open with its own plan and not with a twins plan.